Drawing to the screen is slow when a drawing inserts the same block many times, as with every tooth of a gear. Each insert reads the block file from disk again and parses it again, even though nothing has changed. Each block file should be read once per drawing and reused for every later insert. The result has to stay correct in two cases: if a block is written again during the same drawing, later inserts must use the new version, and the next drawing must read the file afresh.

Today, on every call, ScreenInsert reads the whole file at BlockFilePath(name), capped at kMaxBlockFileBytes. If the file is too large or cannot be read, it adds the matching message and cancels. Otherwise it runs ParseBlockFile on the bytes and draws each entity through the current transform. With a block inserted once per tooth, the same file gets read and parsed over and over. That repeated work is the cost.

I will move the read and parse into a helper, BlockOf, that keeps a map from path to a shared_ptr<const BlockFile>. It returns null after reporting and cancelling, with the same two messages as now, so ScreenInsert only has to return when it gets null. I key the map on the file path, not the block name, because the path is what EndBlock records in blockFilesWritten_. The map owns the parsed block through shared pointers, so a block keeps being read through its pointer in ScreenInsert while nested inserts add other blocks to the map. The block's messages are still added on every insert, not only the first. Failed reads are not cached, but the drawing is cancelled by then anyway.

The cache must not outlive the data it reflects. EndBlock writes the screen block file, so it has to drop the entry for blockFilePath_. StartOutput and FinishOutput clear the whole map, which makes each drawing start fresh. The header needs <map> and a forward declaration of BlockFile.

A test should pin three things. First, within one drawing, rewriting the file on disk behind the cache's back does not change what a second insert draws. Second, redefining the block through BeginBlock/EndBlock does change it. Third, a new drawing picks up whatever is now on disk. Through all of this, nothing should be cancelled.